The capture analysis reports only the program's own seven figures over one spectrum. That spectrum uses a fixed rectangular load, so there is no choice of window and no averaging of several spectra. A window change should recompute the figures that depend on it without a new capture.

We also want more figures beside the program's own, taken with the captured source's gain and the converter's configured output rate.

Saving to CSV leaves no record of how the capture was taken, so a saved block cannot be traced later. Saving should be able to write that record beside the decimal file.

Today `RunSpectrum` does its own transform. It floors the count to a power of two and loads each value into the real part and its negation into the imaginary part. It then runs the radix-2 `Fft` it keeps in `fft_` and calls `SpectrumLevels` over the full length. `ComputeFigures` fills `data_.results` from `ComputeStatistics` and stops there. `SaveOut` writes the decimal and hex CSVs and nothing else. Nothing records when a capture ended or what averaging factor the last analysis used.

The new figures need inputs the analysis does not keep:
- the block in counts of the scale, which means the results divided by `data_.scale.divisor`, except for RMS, whose values are already roots and use 1;
- the raw values and the captured source;
- a gain for the source that was actually captured (the program's figures take ADC1's gain whatever was captured, and I leave those alone);
- the reference volts;
- a configured output rate read from the chip's rate fields, and a measured rate of count over elapsed time.

I keep all of this in `block_` and `blockInput_` so that `ComputeBlock` can rerun with only the window and the number of spectra changed. That is the point of `SetSpectrumOptions`: a window switch must not trigger a recapture and must not disturb `data_.results` or the program's spectrum. `SetSettings` compares the window and averages with the old settings and calls it only when either one changed, following the same pattern it already uses for length and scale.

I move the program's own load, transform and levels into a shared `ProgramSpectrum` over the first n values, and I stop building them inline. That way the benchmark can measure the same path, comparing the old radix-2 full-length version against the real-input one. It is also simpler than teaching `RunSpectrum` about windows, because the program's spectrum should stay exactly as it was. The levels it produces must still match what the old inline code gave for the same block.

Reading the rate follows the converter:
- without `ENI_XI` no rate can be known, so the result comes back empty;
- ADCS needs only `AD1OSR`;
- the others need `FCLK_SEL` and `AD2OSR`, and they read `SELAVG` unless the source is ADCF.

Any field that is missing, undefined or unreadable becomes nullopt rather than a guess. After averaging, the field rate is divided by `averageFactor_`. `ReCalADC` sets that factor and `CatchACDCOM` resets it to 1. Whether the figures are recomputed after `ReCalADC` still needs checking. A zero elapsed time gives a measured rate of 0 rather than a division by zero.

`SetSpectrumOptions` clamps the number of averaged spectra to at least 1. It skips recomputation while a capture is running or when `block_` is empty. `CatchACDCOM` and `ClrTMP` reset `figures_`, and `ClrTMP` also empties `block_`, so stale figures cannot survive a new or cleared capture. `ReadADCALL` stamps `captureTime_` in UTC.

`SaveOut` takes an optional `ProvenanceContext`. Without one it behaves as before. With one, it writes the JSON record atomically to the provenance path derived from the decimal path, but only after the CSVs succeed.

Other parts have to move as well. The header gains the new members and accessors, and `ProvenanceJson` needs an implementation. The command-line capture verb gains window, spectra, JSON and strict options, and it prints from `figures()` in place of its fixed name table.

Tests should pin down several things:
- `ProgramSpectrum` levels equal the old inline result on a fixed block;
- changing the window changes the figures but leaves `data_.results` untouched;
- RMS uses a divisor of 1;
- `ClrTMP` empties the figures;
- `SaveOut` without a context writes no JSON;
- a chip model without `ENI_XI` yields no configured rate.